The choice screens for "@select" and "@battle_select" never appear. The scenario draw pass skips the Choice and TimedChoice layers, so the player has no way to pick a branch. Both layers, the plain one and the timed one, should render and run, so that branching scenarios can be played.

Right now CADV::Initialize builds the QuadBatch and creates the background layer on it. ReleaseTextures releases the background and then resets the batch. There is nothing that owns or draws a choice screen. In ScenarioMode::drawLayer, Layer::Choice and Layer::TimedChoice fall into the group of layers that do nothing. I want CADV to own a ChoiceScreen member, next to BackgroundLayer, and give it the same lifecycle as the background. Init goes right after the background is created, with the batch and the renderer. Release goes before batch.reset(), because the screen probably holds batch resources. I follow the background's pattern rather than creating the screen on demand, since its textures should be torn down together with the others.

resetChoiceTexts(scenario.choices) sits outside the block that creates the batch, so it runs on every Initialize. I expect it to clear leftover choice texts when a session restarts. The script context also needs banks() and settings() so that the choice logic can read variables and system data. A test should check that the Choice and TimedChoice layers reach run() with timed false and true respectively, and that a re-initialize leaves no stale choice texts.